The platform UI headers have been split into subfolders such as controls, views and animation. The geometry and image types (Rect, Size, Color, Image) now live under a graphics namespace. The swipe button header still uses the old flat include paths and platform::ui::Rect, so it no longer builds. It needs to compile against the new layout.

OVSwipeButon derives from platform::ui::Button. Its header includes Button, ShapeLayer and VisualEffectView from the flat platform/ui folder. It also takes platform::ui::Rect in three places: create, the constructor, and the boundsDidChange override. The platform library now keeps Button under ui/controls and the two view classes under ui/views, and Rect has moved to platform::graphics. The old paths and names probably no longer resolve. That breaks the build, and it also breaks the override, because the base class signature changes with it. The sibling toolkit headers, such as OVRoundBlurButtonWithContent and OVBlurButtonWithMask, are being moved the same way.

I'll change only the paths and the qualifying namespace. The class itself stays in platform::ui, so Button is still named platform::ui::Button. The default `= {}` on create still works with the graphics Rect. I won't add using-aliases, because they would hide where Rect now lives. The matching .cpp probably needs the same Rect renames, so I still need to check it. No behaviour changes. The real check is that everything compiles and that boundsDidChange still binds as an override.